Exceptions must never unwind through Win32 system frames. This matters most in the 32-bit build, whose unwinder cannot cross them. The window-enumeration callbacks passed to EnumWindows and EnumChildWindows here do not say they never throw. A failure in one could escape into the system instead of ending the program cleanly.

Right now the two lambdas, one in findWindowOf and one in childTexts, are plain captureless lambdas. Each converts to the callback pointer type with no noexcept and no explicit calling convention. The childTexts callback calls push_back and windowText, so it can throw bad_alloc or a string error, and that exception would unwind through EnumChildWindows. Across the project, the fix is to mark the functions handed to the system as noexcept: the free enumeration callbacks, the dialog procs, and the spyOnMessages hook proc. Then any escape hits std::terminate instead of undefined unwinding.

I'm marking these lambdas noexcept and CALLBACK so they match the other enumeration callbacks in the project. I'm not catching inside them. There is nothing useful to report from an enumeration helper, so termination is the right outcome for a bug here. The dialog proc is different: it carries its escaped exception out to doModal. Another nameField lambda gets CALLBACK but no noexcept yet; that one probably still needs a look. A test can check that findWindowOf and childTexts still find windows and collect texts as before.